On the database tab, the platform checkboxes and the database group with its "Sync / get", "Clean" and "Download" panels all sit inside one scrolling area. When the window is short, including at the program's own opening size, the command buttons at the bottom of each panel can drop out of view. A user who ticks a platform then has to scroll to find the button that starts the job. The buttons that run the database jobs should stay on screen whatever the window's height. The platform list can scroll instead.

Today TabDatabase builds one QScrollArea that fills the page. Its content widget holds both grpScarSys, the platform checkboxes in a grid, and grpDataBase, the menu row plus the three panels whose buttons run the jobs. A trailing stretch sits at the end of that column. Because everything lives in the scrolled content, the outer layout's height is the sum of both groups. On a short window the database group ends up partly below the fold, together with buttons such as btnSync, btnGetInfo, btnInfoClear and btnDownload.

I could just shrink margins, or make the scroll area's minimum larger. Neither holds on a smaller window. The cleaner split is to keep only the platform group inside the scroll area. I will move grpDataBase into a plain widget that is added to the page layout under the scroll area. The scroll area gets stretch factor 1 so it takes whatever height is left, and the fixed part takes its natural height. The stretch that used to follow the database group moves to just after grpScarSys, so the platform boxes stay at the top of their area instead of spreading out. grpDataBase must be parented to the new widget rather than to content. Its children and the connections to btnDBMenuClick are found the same way either way, so they should not need changes. The fixed widget gets margins of 4 on the left, right and bottom and none on top, to line up with the scrolled content. Switching panels shows and hides grpDBDownload and the other panels, so the fixed part's height changes with the panel. The scroll area then absorbs the difference.

A test should open the window at its start size, which is at least 700 high, and check that chkSysNES and each panel's command button are fully in view. It does this by comparing visibleRegion's bounding rect with rect, after clicking btnDBClean and btnDBDownload for their panels. It should then resize to something smaller, such as 1200 by 560, and confirm that btnSync is still fully visible.